The restore-refusal tests for the Samquist block each build their own starting point by hand: a fresh block, one step in, a host target over it, and the SimState it hands over. The same few lines repeat in every test, which invites drift and makes each new restore check more tedious to write. The tests should share one setup, so every restore check starts from the same one-step saved state and reads only what is specific to it.

Today `RestoreRefusesFlagsThatAreNotFlags` and `RestoreRefusesAnotherMassMatrixIndex` open with identical setup. Each constructs a `SamquistBlock`, calls `b.step(0.0, true, true, 10.0)`, wraps `b.host` in a `msp::sim::HostTarget`, and const-casts the result of `get_simstate()` into a mutable `mxArray*` for the test to damage. Each test then asserts the pointer is non-null and edits the saved structure through `mxGetFieldByNumber_800`. More restore checks will probably follow the same pattern, so I want that setup written once.

I'll gather the three pieces into a small struct. I prefer this to a gtest fixture class because the tests are plain `TEST` macros, and a struct keeps them that way. The block comes first and the target second, so `target{b.host}` is initialised from an already-constructed block. The constructor body then steps the block and captures the SimState. One difference: the target now exists before the step rather than after it. That is probably harmless if `HostTarget` only keeps a handle to the host, but it still needs a look.

Each test unpacks the struct with `auto& [b, target, saved] = f;`. The bodies keep using the same names and need no other edits. Binding by reference matters, because the tests change the very state held in `f`. I'll note that a refused restore leaves the tested state on `b` as it stands. The `ASSERT_NE(saved, nullptr)` stays in each test so a missing SimState still fails there. The tests should pass unchanged: each still refuses its damaged SimState and restores nothing.